Opening a transaction while another is already open on the same connection does not behave as nesting today. Code that wraps its writes in a transaction can therefore not be called from code that already holds one. We want a transaction begun inside another to become part of it. The outer transaction decides what finally stands. An inner transaction that is not committed undoes only its own writes and leaves the outer one open. This matters so that transactional helpers can be composed freely.

Transaction::begin probably issues a plain BEGIN whatever the connection's state. If the engine behaves like SQLite, it rejects that while a transaction is open, so the inner begin fails. Even if it succeeded, the inner commit or rollback would end the whole transaction. That would leave the outer Transaction object holding nothing, and its destructor would try to roll back a transaction that no longer exists. I need to confirm that against the current begin, commit and destructor code before changing it.

The model I want is that the first begin on an idle connection opens a real transaction, and any begin while one is open creates a savepoint. An inner commit releases its savepoint. An inner rollback rolls back to the savepoint and then releases it, so only its own writes go and the outer transaction stays open. I considered a simpler depth counter that makes inner begins and commits no-ops, but it cannot undo only the inner writes, so an uncommitted inner transaction would have to poison or drop the whole outer one. Savepoints give the exact semantics and the engine already tracks them. Each savepoint needs a name unique at its depth, and the Transaction has to remember whether it is outermost. The failed-commit path in the next test also needs checking, so that an inner failure does not close the outer transaction.

The test should cover all four combinations of committing the inner and the outer transaction. Its expectations are that an inner commit keeps the inner row only if the outer also commits, and that an uncommitted inner drops just its row. It should also check that in_transaction stays true after the inner scope ends and becomes false once the outer one ends.